When a picture uses the Base filter and is exported, the bowl's centre lands in the wrong place, mirrored vertically compared with the screen view. Export is expected to reproduce what the screen shows, so the Base centre has to sit at the same plane position in both.

Today SetUpBase turns the Base centre into context coordinates as cy = Far(ccy + c.frameTop - c.areaTop) and cx = Far(ccx + c.frameLeft). That assumes context rows run downward through the plane, as they do on screen. In export mode the pipeline produces rows upward from the lowest row. So the same ccy, counted from the top, ends up measured from the bottom, and the bowl flips. The fix is to count the centre from the frame's bottom when rows run upward, using fh - ccy in place of ccy. I'd rather pass a rowsUpwards flag than change the row bookkeeping the surface code relies on. The flag defaults to false so existing callers keep their behaviour. DrawJob passes job.exportMode. cx does not change.

A test should draw a sunken bowl centred on the top-left corner of a 10×10 frame with all values 0, OO_EXPAND 0, M 200 and Z 100%. That makes each red byte the squared pixel distance from the centre. Screen row p should match export row 10 - p: the screen's first row starts at 0, and the export's first row starts at 100.